The heard music position gives the frames into the current tick, but not how long that tick is. Anything that wants the fraction of the way through the tick has to assume a tick length. The demo's pulsing rings assume 882 frames, which is tempo 125 at 44100 Hz. The test song changes tempo from 125 to 160, so after that change the rings drift out of step. The heard position should also report the length of the tick it stands in, at the song's tempo of the moment, so visuals stay locked to the music.

Today the heard position fills in order, row, tick, tick_frame, song_frame and song_ms. The only way a caller can turn tick_frame into a phase is to divide by a constant. draw_circles does exactly that: it divides tick_frame by 882.0 and adds the tick. That is correct only at tempo 125 and 44100 Hz. The song under test switches to tempo 160, where a tick is shorter. From then on the phase never reaches a whole tick before tick_frame wraps, and the rings jump.

The position code already knows the tick's length, since it computes tick_frame from a tick record. The cheapest fix is to expose that length next to tick_frame as a new field, tick_frames, filled from m.length. The alternative would be to expose the tempo and have callers compute 44100 × 2.5 / tempo themselves. That duplicates the player's arithmetic and its rounding, and it ties callers to the output rate. Handing over the length the player actually used keeps tick_frame and its divisor consistent by construction.

I append the field at the end of MusicPosition so existing positional initialisers keep their meaning. The demo's fallback branch, used when no music is heard, builds a MusicPosition by aggregate and gets an explicit trailing 0. That leads to an edge case: a length of 0 means nothing is known of the tick. draw_circles must guard against dividing by it and use 0 for the into-tick part in that case. Other callers that build MusicPosition by hand still need a look.

For the test, the capture child already logs an H line per frame. I extend it with tick_frames, and the parser reads the extra field. The reference comes from replaying the same song in a separate ModPlayer one output frame at a time. I record p->samples_per_tick before the first render and after each single-frame render, indexing by song frame. That gives the length of the tick in progress at every song frame.

The assertions then pin down four things. First, for every captured frame, the reported tick_frames equals the reference length at that frame's song_frame. Second, song_frame stays within the table, asserted first so indexing cannot run off the end. Third, tick_frame is strictly less than tick_frames, which catches an off-by-one where the position is attributed to the wrong tick around a tempo change. Fourth, the set of lengths seen over the run is exactly {882, 689}. That proves the test actually crosses the tempo change, 44100 × 2.5 / 125 and / 160 rounded down, rather than passing trivially at one tempo.

One subtlety is whether samples_per_tick after rendering frame f describes the tick that frame belongs to or the next one, right at a tick boundary. If the player updates the tempo when it starts a tick, reading after the render should match the tick that song_frame stands in. If the equality fails only at boundaries, the sampling point is what to revisit. I also update the capture_child comment to document the extra H column, and note beside the song_frame check that the tempo goes from 125 to 160.